The KML writer manages Python references by hand on every path. Each function pairs its own increments and decrements, cleans up on each early return, and the polygon builder jumps to a shared cleanup label. This makes the code long and easy to get wrong: adding an error branch or reordering a step can leak an element or release one twice. I want the writer rewritten so that references are released on their own on every exit. The KML it produces and the errors it raises must stay exactly as they are.

Today `KmlWriter` holds `element_`, `table_` and `empty_` as raw pointers and frees them in a hand-written destructor. Every builder follows the same pattern: take a new reference, check it for null, use it, then `Py_DECREF` it before each return. `tag` uses a dummy result `r` that is set to `Py_None` just so one check can cover three branches. `geo_polygon` declares four pointers up front and jumps to `done:` to release them. `geo_multi` and `geo_geometry_collection` each build a child, append it to a list and release it inside a lambda. `kml` builds a second empty string on the fly only to pass it as the format spec.

None of this is wrong as far as I can tell. The real problem is that the ownership rules are spread across every line, so each change to this file risks a leak. The project now has a small owning handle, `Ref`, in ref.hpp. The shared helpers header already uses it in `for_each` and `quietly`, and the sibling helpers file has been moved to it. This file should follow the same style. I will store the three members as `Ref`, drop the destructor, and hold every local new reference in a `Ref`. Ownership leaves a `Ref` only through `release()`, at the points where a function returns a new reference to its caller.

Two patterns repeat often enough to name. The first is coordinates text wrapped in a `coordinates` element, then in a parent element; it appears in point, line string and linear ring. I will add `wrap_coordinates(name, text)` for it. The second is "build a child, fail if null, append it, release it". I will use `append_new`, which takes the new reference even when it is null, so a failed build keeps its own error. I could have kept `goto done` in `geo_polygon` and only swapped the pointer types. But once every local cleans itself up, the label does nothing, and plain early returns read better.

A few details need care. In `tag`, the result of `append` is only tested for truth, so wrapping it in a temporary `Ref` and converting to bool releases it right away. In `kml`, the missing-type fallback needs its own reference to `empty_`, so I will borrow it into `the_type` rather than alias it. `idx` can stay a borrowed pointer from `table_`, which lives longer than the call; I will note that in a comment. The format spec for the error message can be `empty_` itself, which drops one allocation. In `geo_geometry_collection`, `leave_recursion()` must still run before the child is handed to `append_new`, so the recursion depth stays balanced on failure. `to_kml` will return the result of `expected_type` directly. That is only right if `expected_type` returns nullptr after setting its error, and I still need to check that before relying on it.

`PyDict_GetItemStringRef` writes into an out-parameter, so `Ref` needs a `put()` that hands out its slot. I need to confirm that `put()` works as expected when the handle starts out empty. Other files that call these helpers should need no change, because each builder keeps its signature and still returns a new reference or nullptr.

Tests should confirm that output does not change. They should cover a Point, a LineString, a Polygon with and without holes, the Multi* types, and nested GeometryCollections, using both list and non-list coordinate sequences. For errors, they should check the unknown-type message "[X] is not a valid type in [geometry] parameter.", the case of a missing "type" key, a non-dict geometry, and a non-dict member inside "geometries". A check that reference counts stay level across repeated success and failure calls would catch any ownership slip from the rewrite.